On screens set above 100% scaling, the main window and its controls are laid out in 96-dpi pixels. The result is a small window with cramped text. Moving the window to a monitor with another density leaves its layout unchanged. The window, its fonts, the control places and the scroll steps should follow the density of the monitor the window is on, both when it opens and when it moves. At 96 dpi the layout should stay exactly as designed.

The window keeps each control's design, a ControlSpec, and builds the handles from those numbers directly. The frame's place, size and font also come straight from the WindowSpec, and the line and wheel steps are fixed pixel counts. None of this takes account of the monitor's density, so the layout only looks right at 96 dpi. My plan is to keep every design at 96 dpi and treat it as the source of truth. The window remembers its own WindowSpec and its current dpi, and scales each spec with rules::scaled at the moment a handle is created. When WM_DPICHANGED arrives, applyDpi lays everything out again from those same designs. I prefer this to storing scaled numbers, because rescaling already-rounded values from one density to the next would let rounding errors pile up. The dpi is read once the frame exists, while it is still hidden, and the place and size are reapplied when it differs from kDesignDpi. Exposing dpi() and handleOf(name) lets tests and helpers reach the live controls. Probably a few other places also use fixed pixels and need a look.

updateExtent currently runs every time a control is created, captioned, shown or hidden. I'll gate it on m_shown so the scroll range is worked out once when the frame is first shown and kept up to date after that. Tests should pin down the rounding: nearest pixel, halves away from zero, no change at 96, no overflow with large values. They should also check that names, parents and tab order come through scaling unchanged, and that the radio item margins and row cap scale too.